When mibdb is given a FIFO as a module file, and nothing is writing to it, the build hangs instead of failing. It should refuse the FIFO at once with the usual "cannot read <path>: not a regular file" error and exit with status 1, so that a stray pipe cannot stall a run.

Today append_file opens the path with fopen in "rb" mode and only then calls fstat to reject anything that is not a regular file. On a FIFO with no writer, that open blocks waiting for a writer. So the S_ISREG check is never reached and mibdb simply hangs. Such a FIFO could be named on the command line, or probably met in a searched folder. I plan to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a FIFO, and the existing fstat check then reports "not a regular file". After the check I wrap the descriptor with fdopen so the rest of the reading code is unchanged. If fdopen fails, I report strerror(errno) and close the descriptor. A stat before opening would leave a gap between the check and the open, so checking on the opened descriptor is better.

The test goes in ClearErrorsForMissingFiles. It makes a FIFO with mkfifo, runs "build -o out.bin fifo.mib", and expects status 1. It also expects stderr to begin with the exact "mibdb: cannot read <path>: not a regular file" line. The test file needs the sys/stat.h header for mkfifo. If the fix regressed, this test would hang rather than fail.